The recorder can accept a width, content height and scale whose window, placed on the private display at the rounded-up scale, would not fit X11's 16-bit coordinates. Such a run should be refused at argument parsing as a bad command line, rather than starting a display and window that cannot hold it.

Right now parseArguments only checks that the pixel sizes from pixelSizes are at least one pixel each. The constants for the window's origin in points and the largest X11 screen side (32767) sit in the start-up file. That file probably works out the window scale there, later than parsing or not checked at all. I want the whole question settled while parsing. The window scale is the ceiling of the scale, and the screen must hold the origin plus cssW and the origin plus contentH, each times that scale. So I compute it once, store it as a windowScale field on Arguments, and reject the arguments when it does not fit. The constants then need to move somewhere the parser can see, and the start-up code should read a.windowScale instead of recomputing it.

The negated range test on the rounded scale also rejects NaN and huge values before the cast to int. I bound cssW and contentH by the screen side before multiplying, so no product can overflow. A test should pin a fractional scale like 2.5 giving a window scale of 3, and the exact boundary where (origin + cssW) × scale equals 32767 being accepted and one more being refused. The same goes for contentH. An absurdly large scale should also be refused.